When the editor window is closed with unsaved changes and the user answers Yes to "Save now?", a save that fails (for example because the target cannot be created) still lets the window close. The error is reported, but the edits are gone because the window disappears anyway. A failed save on close should leave the window open, with the edited text and its modified state intact, so the user can fix the problem or save elsewhere. Closing with Yes after a successful save, with No, or with Cancel should behave as it does today.

Closing the form goes through the dialog's close event. The base QDialog handler probably calls reject(), which asks FormCloseQuery whether to close, and that query saves the file when the answer is Yes. If the save throws EIniPadError, the exception leaves the event handler while the close event still holds the accepted state a fresh QCloseEvent starts with. The application's error display catches the exception and shows it, and the toolkit then sees an accepted close and hides the window. So the error is shown, but the window vanishes with the unsaved text.

I could catch the error inside the close path, but then it would never reach the application's usual error display, and every other caller of saving would need the same care. Instead I am overriding closeEvent in TIniPadForm: it marks the event ignored before handing it to QDialog::closeEvent and accepts it again only when the window is no longer visible afterwards. If the save throws, the handler is left with the event still refused, the exception travels on unchanged, and the window stays open. The normal paths still work. Yes with a good save and No both end in done(Accepted), which hides the window, so the event is accepted. Cancel leaves the window visible, and the event stays refused. The header needs the protected override, and the source needs the QCloseEvent include.

The close test gets a saveFails flag. It points the file name below a regular file, so creating it fails no matter who runs the test. It then sends a QCloseEvent directly, because the exception has to be observable. The test must check that the send throws EIniPadError and that the event is not accepted. It must also check that the window stays visible, the result stays -1, the file on disk keeps "k=1\n", Modified() stays true, and the editor text is still "k=2\n". The existing Yes, No and Cancel cases also gain the text check.